A Picture element's built-in picture causes trouble in three ways. When it is not ready yet, every window of the UI thread is repainted once it arrives. When it cannot be decoded, its error is thrown to whoever asks, possibly in the middle of a paint. When an element is destroyed before it takes its rendering, that rendering is kept for nobody. The aim is to repaint only the window that draws the element, to report a failure once and then stop asking, and to free renderings that are never taken.

Right now Create calls Request with BuiltInRenderSize(). TakeBuiltIn then computes that size again and passes it to Take. If the element has been resized in between, the two sizes differ: the rendering asked for under the first size is never taken and sits in the service. Nothing releases it when the Picture goes away either. A picture that fails to decode is asked for again on every paint. So I store resource_size_ once in Create and use it for both Request and Take. The destructor calls ResourceImages::Forget with that size whenever a resource was requested and neither built_in_ nor built_in_failed_ is set. If the element has been resized since, Paint already renders again, and the comment should say so. I am not re-requesting at the new size. That would mean tracking every size ever asked for, and Forget calls for each.

Take now takes a window to repaint. The parent draws this element, so I pass Parent()->Handle() and null when there is no parent. Take also returns found.failed, which I keep in built_in_failed_ so that later calls return early. AwaitingBuiltIn is removed, so its callers need a look. Tests should check three things: destroying an element before it takes its picture leaves Idle() true with nothing kept; a failed picture is asked for only once; and only the parent window is repainted.